On the cumulative depth charts, a reader cannot tell which displacements are real movement and which are only within measurement precision. The chart should shade the precision band about zero at each depth, so values inside it read as noise rather than movement.

Today drawChart clips to the plot box and then draws the dashed limit lines, which are vertical on depth charts and mirrored with bothSides. Nothing shows how precise the sums are, so a small wiggle looks as meaningful as a real shift. The chart builder can now fill ChartSpec::band with points whose x is the band half-width at depth y, taken from the latest compared readout's rows. I need drawChart to turn those points into a filled polygon that runs down the +x side in order and comes back up the -x side in reverse. That gives one symmetric shape about zero, not two separate polygons.

I draw it only when depthDown is set and there are at least two points, since one point gives no area. I draw it after the clip is set and before the limits and series, so it stays inside the box and underneath the lines. I use no pen and a translucent grey brush, then reset the brush so later drawing is not filled. Rows without a band are skipped when the points are collected, so there may be gaps in depth, and the polygon simply joins across them. A test should check that a depth chart with a band paints a shaded region spanning ±x, and that a time chart or a single-point band paints nothing.